When a server accepts the connection and then stops sending, whether before the status line, partway through it, or in the middle of the body, the download waits forever. No event fires until someone calls Abort. A fetch should instead end on its own with a single error once nothing has arrived for a receive time-out, keeping the old file. The default should be 60 s, and callers and tests should be able to shorten it. Separately, the behaviour of replies without Content-Length (closed by the server, or chunked) should be spelled out and tested for both the binary and the text setting.

Today the request's `Pump` loop waits in `curl_multi_poll` with a one-second wait and goes round again until the condition it waits on holds, the transfer is done, or the session is cancelled. The connect step has its 30 s limit, but nothing bounds the time after that. A peer that keeps the socket open and sends nothing therefore keeps the loop spinning indefinitely, and the component above it never sees OnError. The only way out is Abort.

I want an idle time-out, not a total one. A cap on the whole transfer would also kill a legitimate large download on a slow link. So the request tracks a `lastActivity` time that moves on every header line, every body byte and every change in upload progress. It only starts counting once the connection is made, so the connect limit is not doubled up. `Pump` then shortens its poll wait to whatever is left of the limit and, once silence reaches the limit, ends the request through a `Stalled` path. That path marks it done with a time-out result and a readable reason, so the waiting call and every later read fail. The limit lives in the session state as an atomic, which lets it be changed for a session already in use. A process-wide default, set through the options call with a null handle, covers sessions opened later. That is how a test, or an application, shortens it without reaching into the component.

The test sets the default to one second and restores 60000 in a destructor, so a failed assertion cannot leave other tests with a short limit. The held reply is a 5000-byte body held at three points: right after accepting, 8 bytes into the status line, and halfway through the body. For each I want exactly one `E` from `End()`, and the old file kept. Progress should appear only in the mid-body case, with `progress.back()` at 2500. The elapsed time must be at least 0.9 s and under 5 s, which shows the time-out, not Abort or the 60 s default, ended it. Pumping messages a few times before checking catches any stray second event.

While documenting failures I also want the missing-Content-Length cases pinned down properly rather than left as two rows in the generic failure table. Those rows only cover a tiny close-delimited body. A dedicated test runs a 3000-byte body both close-delimited and chunked in 1000-byte chunks, each with binary data on and off. With BinaryData the transfer fails before reading, so the log is just `E`. Without it the body is read with progress reaching 3000 and every reported total 0, and it still fails because the bytes read differ from the unknown length 0. In every case the old file stays.

The worker used alone, keeping the body as a string, behaves differently. `THttpFetchThread` with no file succeeds and returns the whole body for either reply shape, so the test checks that too.

Beyond the request code, the shim header needs the option enum and the set-option call documented. The component's header comment needs the silent-server failure and the no-Content-Length rules written out. The test server's comment should mention that a held reply can now be ended by the client's time-out. I also give the test server a way to send a reply in timed pieces, which is probably for tests checking that steady slow data does not trip the time-out.